The M/D/1 queueing-theory end-to-end test takes its scratch directory and its engine binary straight from the compile-time macros E2E_SCRATCH_DIR and KELVO_BINARY. The other end-to-end tests are moving to a shared way of finding those two paths. This test should do the same, so that the engine under test and the scratch location are chosen in one place for every end-to-end test.

The test builds its work directory as fs::path(E2E_SCRATCH_DIR) / "mdone_check". It writes the model and the zwxyq.jav control file there. It then runs the engine with a shell command that cds into the directory and calls the quoted KELVO_BINARY with stdin from /dev/null and all output discarded. Because both paths are macros pasted in at compile time, this test is tied to one fixed binary and one fixed scratch root. The case-driven end-to-end runner is switching to a shared header, engine_under_test.h. If this test keeps the raw macros, it could point at a different engine or directory from the rest of the suite.

I include engine_under_test.h. The directory becomes e2e::scratch_root() / "mdone_check", and the command calls e2e::engine_binary(). The quoting and redirections stay the same. I use the accessors rather than redefining the macros locally, because the choice should live in one place. The accessor return types still need a check: scratch_root() has to combine with operator/ on an fs::path, and engine_binary() has to concatenate into the std::string command. The assertions stay as they are: the command's exit status is 0, there is no M.ERR, and M.STA and its rows still have to match theory.